Every transcript made from a WebVTT caption file today comes out one way. Each caption line that is not a header, a timing or a cue number is kept, with bare voice and class tags stripped. The result still repeats lines and drops who was speaking. Users who want something closer to a readable script have no other choice. They need a second, clean kind of transcript that holds only what was said, keeps the speaker names, and leaves out repeated lines. It should be offered from the command line, and the current output must stay the default everywhere else.

Right now, when CaptionConverter converts a caption file, it always does the same thing. It reads the file in blocks of `read_block` bytes, feeds each block to its CaptionFilter, and writes the filter's output after every block. The same output is written once more after Finish. The title line at the top always comes from MakeTitleLine, which gives title + "." on a line of its own in CR LF form. ConvertCaptionFile simply builds a converter from the title and calls Convert. This means every route into conversion ends in one output form, and nothing lets a caller ask for a different one.

I want a style choice, made once per converter, with two values: kDefault and kClean. kClean will use a CleanFilter, which reads the file properly as WebVTT. The line-based CaptionFilter is tuned around long lines that are read twice. Bending it into a parser for speakers and duplicates would muddy a path that is bounded and fuzzed, so I'd rather keep the two apart. The converter will hold both filters. Two small private helpers, Feed and Finish, will send the work to the right one. The read loop in ConvertOrThrow stays the same apart from calling those helpers. WriteOutput gets an early branch for the clean style: it writes clean_.output() whole and clears it. The long-line re-read machinery stays with the default style only, and I'll note in the class comment that line_limit applies only there.

The title needs care. The clean style gets its own title lines from MakeCleanTitleLines, built from the narrow form of the title, and the doc comment should say that title + "." applies to kDefault. On reset, both filters have to be reset together. That means at the start of each file and in the bad_alloc path, so that a file that failed in one style cannot leave state in the other filter.

I'm putting `style` after `title` in the constructor so it groups with what the converter produces, ahead of the tuning knobs. Because `read_block` and `line_limit` also default, the fuzzer's positional call would pass `read_block` in the style slot if I left it alone, and a `std::size_t` does not convert implicitly to the enum class, so it would fail to compile. So the fuzzer must pass TranscriptStyle::kDefault explicitly. ConvertCaptionFile gets a trailing `style` parameter that defaults to kDefault, so its existing callers keep working. The command-line tool gains a `--clean` option that sets the style for the batch. The dialog passes kDefault to RunBatch, so its behaviour stays the same.

Tests should check that kDefault output is byte-for-byte the same as before; the fuzz oracle already checks that. For kClean they should cover speaker labels being kept, repeated lines being dropped, and the clean title lines. They should also cover a caption file read in one-byte blocks, to confirm that output flushed after every Feed adds up correctly. Finally, one converter reused across files should produce no leftover output from the file before.